When another tool's quill sits ahead of ours on PATH and is only a wrapper that hands over to the next quill on PATH, the wizard misbehaves. It can take that wrapper as the Quill to use. Our command entry would then run the wrapper, and the wrapper would run our entry again, so the two call each other for ever. Running `quill --version` then hangs instead of answering. The wizard should pass over such a wrapper, keep the Quill our entry already runs, and leave both commands working.

At present findQuill builds its candidate list from the first quill that lookPath finds, followed by installedRuntimes. Each candidate is mapped through resolveCommand, staging runtimes are skipped, and the first that compatible accepts is taken, with probe doing the actual run. A wrapper found first on PATH strips its own folder and execs quill, which lands on our command entry. The entry is a shell script that execs the recorded Quill, so the probe passes and the wrapper gets recorded. From then on the entry runs the wrapper and the wrapper runs the entry.

I want the probe to fail cleanly when it is reached through a loop like this. Detecting wrappers by reading their scripts would be fragile. Instead, probe sets a marker variable, kProbeVariable, in the child's environment, copying environ and replacing any earlier value. The entry script exits 97 straight away when that variable is set. A wrapper that falls through to our entry then fails the probe, while a real Quill ignores the variable.

Rejecting the wrapper is not enough on its own, because the wizard still needs to find the Quill it used before. So I add the target our entry resolves to as a candidate, provided it is not the entry itself. That candidate can match the lookPath result or an installed runtime, so I skip any mapped path already probed. The entry-script tests change to expect the new guard line. A new user-level test should put a wrapper ahead on PATH and check two things: that the entry still execs the old Quill, and that `--version` through either command returns Quill's answer without timing out.